There is no way to print the task list from the main window. A user who wants the tasks on paper, or as a PDF, has nothing to use. The app menu should offer "Imprimir a lista..." to print the tasks the list currently shows, one row per task, through a print preview. Long lists must run onto several pages with readable headings.

Today listedTaskIds builds its own query. It bails out with an empty list when win1252::canEncode rejects the search condition, then sets the SQL from taskListSql, binds CADERNO_ID only for a real notebook, binds ID to CurrentUserId, and opens the query. Printing needs the same rows with more columns, so I'll move that sequence into openTaskList(FbQuery&, int). It returns false with nothing run when the search cannot match, and listedTaskIds becomes a caller of it. This keeps "what is listed" defined in one place and avoids a second copy that could drift. The new printTaskList slot will go through a QPrintPreviewDialog, and btImprimirLista sits in the app menu next to the iCalendar actions. I need a forward declaration of FbQuery in the header.

The table layout goes in a separate tasklistprint helper: a title, then a table with a header row that repeats on each page. That lets it be tested without the window. TfrmImportar's local stateName duplicate will use TaskModel::stateName instead. For tests, I want a GUI run that answers the preview by painting to a PDF. It should check the dialog title "Imprimir a lista de tarefas" and confirm that 80 listed tasks span at least two pages. A second test fills a document directly and checks the headings and cell text.